The replication test fixture can't answer some questions we now need tests for. After a run, there is no way to check whether the run left its server session open or logged out. A test can't write arbitrary lines, such as duplicate or odd entries, into the mapping file used by the first run. A pair whose server item was deleted always gets an Outlook item with an empty detail. These are needed to cover logout behaviour, refused and failed server deletes with duplicate server ids, and large batches.

Today the fixture's run builds a replicator, calls `Side::Replicate`, stops it and clears `m_replicator`. Once that happens the session id is gone, so nothing can be asked about the server afterwards. I'll keep `replicator.SessionId()` in a member before the replicator goes out of scope. I'll then probe the reference server with a real `getItems` call through `CSoapTransport`, built with `MakeGetItemsXml`, which means including the request-bodies header. The probe uses a far-future date and an empty id list, because the items returned don't matter. If the call returns, the session is still live. If it throws `CSoapErrorText`, the server rejected the session.

I'd rather go through the SOAP path than inspect the server's internals, because that is exactly what a client would see. One edge case is a run that never logged in: the id is probably empty, and the probe should then report closed. That needs a look.

For the mapping file, a raw-text hook lets tests write duplicate server ids. The engine is switching its refused and failed lookups from a linear scan to a per-server-id index. That index must still pick the first record for each id, and `emplace` does keep the first. A test should pin this down with duplicated ids in the delete queue. The new detail parameter on `PairWithDeletedServerItem` defaults to empty, so existing callers keep their behaviour. Tests should also check that the session is closed after both a normal run and an aborted one.